On platforms with no menu bar on the screen, the window offers no way to reach the application's commands: Restore, Help, About and Quit. The header's menu button should open a menu with those four entries. About should appear in the window's current light or dark theme and keep its information icon. Quit should ask for confirmation the way Exit does, and going back should leave the program running.

The presentation builds the hero and already connects its tourRequested signal. When themes change, applyTheme passes the palette to the hero, the profile selector and the cards. refreshLocalizedText updates their text when the language changes. Nothing listens to the hero's menuRequested, so the menu button does nothing, and without a native menu bar the commands can't be reached. I'll build a header menu owned by the host from four callbacks. Restore reuses the controller's existing restoreAction, so it keeps that action's enabled state and text. Help clicks button_Help. About calls ORVODialogs::about on host.window(). Quit goes through confirmExitRequested, so it asks exactly as Exit does and doesn't add a second path to termination.

On menuRequested the menu pops up under hero->menuButton. It has to be themed in applyTheme next to the hero, and relabelled in refreshLocalizedText, or it would lag behind theme and language switches. A test should click the menu button, wait for the menu to show, and check that the non-separator entries are restore, help, about and quit in that order, with the first action being controller.restoreAction. About should then be triggered in both dark and light themes. Each time, the title should be the window title with no leftover "{0}", the palette background should match, and an icon should be present. Finally, triggering Quit and declining should emit no terminationRequested.